The group-list job and the download job each carry their own copy of the dial-up connection check. It decides whether to dial, sets up a RAS dialer if none is there, dials through the dial-up screen or silently, and reports failure. The copies have already drifted apart in small ways. I want one shared check that both jobs use, so that dial-up behaviour stays the same everywhere and a fix lands only once.

Right now TGroupListJob::ConnectionCheck returns true for non-dial-up setups. Otherwise it lazily creates FOwnRasDial when RasDial is null and returns early if already connected. Then it either calls the DialUp callback, with a fixed "The dial-up connection was not made." message, or calls DialWithoutScreen with the RAS entry and retry count. TDownloadJob does the same, except that its callback takes ScheduledStart and it assigns ProgramDialled rather than OR-ing it. I'll move the shared body into one helper. It takes the options, the dialer pointer, the owned dialer and an optional dialog callback, and returns an outcome saying whether the link is up, whether we dialled, and the error text. Each job keeps its own way of recording ProgramDialled and calling Stop.

Returning an outcome, rather than having the helper call Stop, keeps the job-specific state out of it. For the group list I keep ProgramDialled sticky with OR, as it is today. A test should check four things: a non-dial-up config returns up and did not dial, an existing connection does not dial, a failed dial calls Stop with reNotConnected and the error text, and a successful dial sets ProgramDialled.